Tables on a database server are read only through the Qt driver, which turns every value into a variant. Only the embedded database has a faster path through its own interface. Server tables should get the same kind of direct read where possible, and every value must come back exactly as stored.

Today `fetchAll` takes the direct path only for the embedded database. That needs `fieldsBeforeRows()`, `DirectStatement::available`, and parameters that `bindsDirectly` accepts. It clears `m_all`, `m_visible` and `m_packed`, calls `fetchEmbedded`, and clears `m_all` and `m_packed` again if that throws. Everything else goes through a `QSqlQuery` and `fetchRows`. `fetchRows` matches result columns to fields (by name, then case-insensitively), finds `kRowIdColumn`, and packs values into `m_packed` from a mark. I will replace the embedded-only test with a single `fetchDirect`. It returns false, having read nothing, when the statement does not suit the direct path because of its parameters or column types. `fetchAll` then falls back to the Qt query unchanged. A server variant, `fetchServer`, takes only the SQL, so statements with parameters keep the Qt path. The column mapping and the listing of packed rows move out of `fetchRows` into `columnsOfFields` and `listPackedRows`, so all three readers share them. The reading code moves to `DataSetReading.cpp`, which drops the `DirectStatement` include here.

The risky edge is text. The server's own format probably escapes backslashes, tabs and line ends, and may use `\N` for null. A stored string containing those characters must not be taken as an escape or as null. The `textReadAsStored` data should gain a row with a literal backslash-N, a tab, a line end and a trailing backslash, and that row should read back unchanged.